Several C++ files in the converter no longer match the project's formatting style. Some declarations and calls wrap even though they fit within the wider line limit. Some trailing comment columns are misaligned, and one doc comment line runs past the limit. The code should be brought back into line with the formatter so that later changes show only real edits. Behaviour must not change.

The file mixes two wrapping styles. The definition of TextSource::find splits its parameters over two lines although they fit on one. The count call inside Convert wraps its lambda across three lines. The source.find call that locates the first stray character breaks inside its argument list, before the false. The other files show the same drift: the override declarations of find are split, comment columns on StrayCharacters and ConvertResult are uneven, those on Masks are padded wider than needed, and a doc comment on Convert overruns. This is probably a wider column limit applied unevenly, with some hand edits made afterwards. I plan to rerun the formatter over every touched file rather than fix lines by hand, so the layout stays consistent and reproducible.

Nothing semantic should move. The lambda that returns report(done) && !tally.decided() must stay the same. The predicate !IsRadixDigit(c, radix) and the false passed as toEnd must not change. The declarations and the definition of find must keep matching signatures. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.